The text-encoding helpers live under the websearch module, so the console search tool and the web sources depend on a websearch-specific header for generic ANSI/UTF-8/wide conversions. These conversions should come from a shared platform-level home, so that other modules can use them without pulling in websearch, and output should stay the same.

Right now the console sink includes "websearch/WebText.h" and calls ansiToUtf8 unqualified on the target, name, type and location fields, and on status text sent to stderr. The web source files do the same. One of them also uses wideToAnsi on the edit text. Encoding conversion is not a websearch concern, so I'm moving it to "platform/Text.h" under the platform namespace. Each call site swaps the include and qualifies its calls as platform::ansiToUtf8. The wide-to-ANSI call becomes platform::toAnsi.

I'm qualifying the calls explicitly rather than adding a using-declaration, so it stays clear where they come from. One source file still calls an unqualified utf8ToAnsi, so there I add a small local forwarder to platform::utf8ToAnsi. Any remaining WebText.h users probably still need a check before the header goes away. A test should confirm the console output keeps the same tab-separated, newline-terminated lines and that the converted strings are unchanged for non-ASCII input.